The test that checks whether cache folders and cached files stay private to their owner fails when the suite runs as root, for example inside a container. It compares the whole result of QFile::permissions with owner-only values. The ReadUser, WriteUser and ExeUser bits in that result describe what the current user may do, and root may do everything. A read-only cached file therefore still shows WriteUser for root, so the test reports a mismatch. The test should check only the mode bits, so that it gives the same answer for root and for an ordinary user.

Right now the test sets up its expected values, ownerFolder, ownerFile and ownerReadOnly, by combining the Owner bits with the matching User bits. It then compares each of them against the raw QFile::permissions of the folders made by DocumentCache::makeFolder, of the copy written by copyFile, and of that copy once denyWriteAccessToDocument has run. That only works while the test process is the file's owner and an ordinary user. In that case the User bits happen to mirror the Owner bits.

As root the User bits come from what the process is allowed to do, not from the mode. Root can write to a file whose mode is 0400, so WriteUser is reported and the read-only check fails. The same reasoning predicts no mismatch for ExeUser on files or for the folder checks. The cache code is not wrong here. The test is reading a bit that does not mean what it assumes.

I see two ways to fix it. I could skip the test when running as root, but then these permission checks never run in root-run CI jobs, and that is exactly where they would catch something. I could also work out the expected User bits from the current effective user, but that brings the per-process logic back into the test. The cleaner fix is a small local lambda, mode, that masks ReadUser, WriteUser and ExeUser out of QFile::permissions. The expected constants then keep only Owner, Group and Other bits, and every comparison goes through mode. This includes the check that the picked source file keeps its open permissions, and the check that the temporary directory's own mode still includes ownerFolder. The open constant is built from ownerFile, so it loses its User bits automatically.

The folder that an earlier run left open is created with QDir().mkdir. I now pass only open together with ExeOwner, because ExeUser is not a mode bit, so nothing is lost. As an ordinary user the result is the same as before, since the masked bits were equal to the Owner bits anyway. A comment on the lambda should say why the User bits are dropped, so nobody adds them back.

The test should still pin down four things. Each folder on the made path and the reused earlier folder are exactly owner rwx. A cached copy is exactly owner rw even when the source was group- and world-readable. After denying write access the copy is owner read only. The picked source file is left untouched. The whole test stays inside its existing platform guard.